The log window is still reachable through a global pointer that it sets when it is built and clears when it is destroyed. Windows are now owned and built by a single owner, so this global should go away. Nothing should depend on it, and tests should stop checking it.

Right now the TIoForm constructor assigns `IoForm = this` right after installing the log sink. The destructor clears the pointer, but only if it still points at this instance. The header declares it extern with the note "nullptr until it exists." Other windows are now built and held by a window owner, and the log window is among the windows it builds. Code that needs the log window can get it from the owner, as the menu wiring now does with `io.Link`. That makes the global a second way in that nobody should use, and it can fall out of step with the owner.

I'll delete the definition, the assignment, the guarded reset and the extern declaration. The log sink install and the `setLogSink(nullptr)` reset stay as they are, so trace lines still stop reaching a destroyed window. The checks of the pointer in the IoForm tests go away, and the tests themselves stay. The remaining check, that a trace after destruction doesn't reach the window, still covers the lifetime. Any remaining users of `IoForm` across the project need a look, and the compiler will flag them.